When a copy opens a file at a name the temporary-file ledger has noted, nothing tells it what that file is to it. It cannot tell whether the file is its own, one another live copy holds, one left over from a session that has ended, or not a copy's file at all. A user's file that happens to sit on a reused inode could be taken for a leftover and handled as one. The ledger should give a verdict for a found file, using its birth time as well as its inode number, and should forget a noted name that now leads to a different file.

The ledger already records entries with `made`, drops a session's claim with `letGo`, answers `contains` for a path, and caps itself at `MaxEntries`, keeping the newest. Each entry carries a native path, a token, an inode and a birth time, and it can carry a session. What it lacks is a way to judge a file found on disk at a noted path against what was noted. Without that, anything that opens such a name has to guess. An inode number on its own is not enough, because inodes get reused. A user's file born after our temporary was removed could carry the same number.

I want a query, `standing(path, found, token)`, that takes the path, a `VfsFileIdentity` holding device, inode and birth in nanoseconds, and the asking copy's token. It returns one of a few verdicts. `OwnHeld` means the token matches and the session is still held. `Own` means the token matches but the session has been let go. `HeldByAnother` means the token differs while the session is live. `LeftOver` means the token differs or is zero and no session holds the file. `NotACopys` covers an unnoted path, a different inode, or the same inode with a different birth.

A token of zero means the caller asks without a copy of its own, so it should never match. An unnoted path is simply not a copy's file, and it must not disturb the entries the ledger holds. When a noted path now leads to another file, the entry is stale and should be dropped inside `standing` itself. Otherwise a later caller could be misled, and the entry would take up one of the limited slots.

The birth check applies only where the file system reports a birth time. The test comment says as much. Inside `standing` I still need to settle how an unknown birth compares, probably by falling back to inode alone when either side lacks one, and I should confirm how `VfsFileIdentity` represents an unknown birth. I also need to check whether the device should take part in the match. The test sets 2049 on the found file, but I should look at what the `entry` helper records before relying on it.

The data-driven test builds one ledger entry with session 5, token 7, inode 12 and a fixed birth. For the session-gone rows it calls `letGo(5)`. It then checks the verdict and whether the noted path is still known. The rows cover the token matching or not, a session held or not, a zero token, a reused inode born one nanosecond later, a different inode, and a path never noted. The last case pins that an unrelated query leaves the existing entry in place, while the two identity mismatches forget it.